Today the notification center gives its owner no news about its directory. If the runtime directory is removed or moved away, or if observing never starts because inotify could not be set up, posts and observers quietly stop working and nothing is reported. The library never logs, so the owning agent cannot tell the user anything. I also want the owner to be able to report which notification directory was chosen and why each earlier candidate was skipped. That way a user working out why notifications go nowhere can see the cause in the agent's own log.

The public header offers addObserver, removeObserver and ulvoZuvavNotificationDirectory, which returns only the path it picked or nothing. In the implementation, openPrivateDirectory returns -1 without saying which step failed. It could fail at mkdir, at the O_NOFOLLOW open, at fstat, or at the owner/mode-0700 check, and the caller gets the same -1 in every case. So the owner cannot learn what happened to the directory, and cannot explain why a candidate was rejected. The library deliberately never logs. That leaves the owner responsible for reporting, so the owner needs a callback and the reasons.

My plan is to add a DirectoryEvent with three kinds. The first is restored: the directory was recreated or accepted again and every registered name is watched again, but posts made while it was gone are lost. The second is lost: it could not be made or accepted again. The third is watchFailed: no inotify instance or no watch could be set up. The event carries the path and a reason string. I will expose setDirectoryEventHandler as a virtual with an empty default, so that centers without a directory of their own, and any other implementations, keep working unchanged. The handler runs on the main actor's thread. A watch failure is reported once until observing works again, so a retried addObserver does not flood the owner. For choosing the directory, I will add ulvoZuvavChooseNotificationDirectory, which returns the chosen path plus the candidates passed over before it and their reasons, or all of them when none qualifies. ulvoZuvavNotificationDirectory should probably be built on top of it. openPrivateDirectory gains an optional reason out-parameter, and a symlink gets its own message via ELOOP.

InotifyCore has to handle directory removal and moves. That means recreating and reopening the directory under the same rules and re-adding a watch for each name. The launcher side still needs wiring to log these events.

Tests should pin down several things. Removing the directory yields exactly one restored event and observers fire again afterwards. Making the path unusable, for example by replacing it with a symlink, yields lost with a reason. Repeated watch failures report only once. Choosing the directory lists the skipped candidates with their reasons.